The statement catalogue spells out the same three key declarations (Customer_ID, Restaurant_ID, Outlet_ID copied into server variables) and the same three-line key filter by hand in several places: the packaging batch, the voided-items query and the between-cycles quick look. The copies have already drifted in layout. A change to how the outlet key is declared or filtered means editing every copy and hoping none is missed. I want each of these pieces defined once and shared. The SQL text each statement produces must stay the same, so that nothing changes against the database.

Today, PackagingDeclarations is one QStringList that declares @Customer_ID, @Restaurant_ID, @Outlet_ID and @Master_ID from the bound parameters, with a trailing empty string. PackagingLinesFilter repeats the three "Where/And ... = @..." lines before its Master_ID and Default_Printer conditions. VoidedQ and QuickLookQ in buildCatalogue each write out the three Declare lines again, followed by an empty string. QuickLookQ then writes the Customer/Restaurant/Outlet filter twice, once for ReadyToPrint and once for AfterKitchenVoids. That gives three copies of the declarations and three copies of the unprefixed filter. They all mean the same thing, and nothing in the code ties them together.

The cause is simply that each query was written as a literal list. I plan to pull out two file-level constants. KeyDeclarations holds the three Declare lines and nothing else, with no trailing blank and no Master_ID, so every caller can add its own tail. DeclaredKeyFilter holds the "Where Customer_ID = @Customer_ID" line and the two "And" lines. Callers build their statements with QStringList concatenation. PackagingDeclarations becomes KeyDeclarations plus the Master_ID declaration and the empty string. PackagingLinesFilter becomes the From line, then DeclaredKeyFilter, then its own two lines. QuickLookQ puts together declarations, blank, select, from, filter, union, select, from, filter and isNoted. A short comment above KeyDeclarations explains why a batch copies the key into variables at all: it uses the key more than once.

I considered a helper function that builds the whole batch, but the statements differ too much in what comes between the pieces. Plain list concatenation keeps each query readable in order and adds nothing new to learn. I also leave VoidedQ's "Where AKV.Customer_ID ..." lines alone. They carry a table alias, so they are not the same text as DeclaredKeyFilter. Making the filter take an alias would cost more clarity than it gains for one caller. VoidedQ still takes KeyDeclarations for its declarations.

The main edge case is the exact output. The separator blank line must stay where it was: after the Master_ID declaration in packaging, and right after the key declarations in VoidedQ and QuickLookQ. That is why the blank is not part of KeyDeclarations. The order of lines must match the old text exactly, because the lines are probably joined into a single batch. Another concern is initialisation order, since these are namespace-scope constants built from other constants. KeyDeclarations and DeclaredKeyFilter must be defined above the constants that use them, and that holds if they all sit in this same translation unit. Long string literals are re-wrapped in a few places, but adjacent literals join, so the text they produce does not change.

The parameter lists stay untouched: keyParams(untyped) for VoidedQ and keyParams(bigint) for QuickLookQ. The field definitions stay the same too. Nothing outside this file should need to change for the refactor itself. The test beds and benchmark that switch a DispatchTestBed to reach the database through ODBC are being tidied alongside, and that is separate work.

A test should pin down that the final SQL text of QuickLookQ, VoidedQ and the packaging statements is the same as before. Better still, it should run each of them over both the direct and the ODBC paths and get the same rows. QuickLookQ is the most exposed, because it now uses DeclaredKeyFilter twice around a Union All. The quick-look benchmark and the dispatch run-once test already exercise it in both modes.